The template checks take the entire host object, even though all they need is filesystem access. This makes them awkward to test and to reuse on their own. They should depend only on the filesystem, and the check and render commands should keep the same behaviour and output.

Today `Check` and `Render` pass the whole `host` into `TemplateWarnings` and `CheckTemplateSources`. The host also carries things like `templateDirectory`, which the callers read before making these calls. The checks probably touch only the filesystem. Handing them the full host couples the template validation to every other host service, and a test then has to build a complete host just to feed in a few files. I am narrowing both calls to take `host.fs`. I prefer that to adding a separate accessor or building a reduced host copy, because the member is already there.

The signatures of `TemplateWarnings` and `CheckTemplateSources` have to change with the call sites, and any other callers of them need a look. The messages, exit codes and the rule that `Render` refuses templates the check rejects all stay as they are. A test should drive both functions with an in-memory filesystem and check that the same faults and warnings come out as before.